The end-to-end test sessions each carry their own identical copy of the "wait until the mount settles" loop. That loop waits for both axes to stand and tracking to resume, then gives one more position update. Keep one shared definition so the sessions cannot drift apart and new tests can reuse it.

Today Session::settle in this test drives the simulated mount until raState and decState are both MountControl::Idle, motor 0 runs and motor 1 does not. It then runs 1500 ms more for a position update and returns whether the wait succeeded. LiveSession in another end-to-end test has the same body word for word. Only the comment differs slightly. A tweak to the condition or the extra wait would have to be made twice, and sooner or later one copy would be missed.

I am moving the body into the shared E2eMount helpers next to connectMount, as a free function taking the E2eProgram. Its header comment states that it returns false when the axes did not settle. E2eMount then needs Clock, MountControl and SimMountController. I am keeping settle() as a one-line forwarder in each session so that the call sites stay untouched. Behaviour must stay identical, so the existing tests that call settle() should pass unchanged.